The benchmarks take too long to serve as a quick check. Each one runs on a large canvas, 2048 or 4096 pixels a side, for two to five iterations. That makes running them in CI or before a push impractical just to see that they still build and run. I want a smoke mode in which every benchmark runs on a small field with a single iteration. The full mode should keep its current sizes and counts.

Right now each benchmark file hard-codes its field side as a constexpr bench_side, 4096 in this file and 2048 in most of the others. Each BENCHMARK registration also fixes its iteration count with a literal: 2 here for bench_distance, bench_blur and bench_maskblur, and 3 or 5 in a few other files. There is no switch to shrink them, so even a sanity run pays for the full workload. I am adding a shared header, smoke.h, with a bench_pick(full, smoke) helper. The size and count choices stay next to where they are used, and one place decides which mode is active. A per-file environment check would scatter that logic, which is why I avoid it. Smoke mode uses 256 pixels a side and one iteration.

Because the choice may depend on something read when the binary starts, bench_side can no longer be constexpr. It becomes a static const int, and I need to check that nothing uses it where a constant expression is required. Registration runs during static initialisation, so bench_pick has to be usable at that point. That means it must not rely on other statics that might not be initialised yet. A test should confirm that smoke mode gives side 256 and one iteration, and that the default leaves the old values untouched.